The file manager cannot search for files. A user who wants every "*.txt" under a folder has to walk the tree by hand. We want a "Find files" command in a new Commands menu, reached with Alt+F7. It should start in the active panel's folder, show results as they come in, and let the user stop a search. From a result the user should be able to jump to the file in the panel (also inside an archive), view it with F3, or feed all results into a panel. The file commands then have to work on the real files in that fed panel.

The main window header today knows panels, archives, viewers and the file commands, but nothing about searching. TPanel holds a Directory, a Listing, a pending Read with its Escape shortcut and more, but nothing about search results. I need the window to own one search window, made lazily on the first Alt+F7 and kept afterwards so its fields and results survive between uses. That means a TfFind pointer member, plus a FindWindow accessor for tests that drive the window through the user's path. TfFind, TSearchHit and TFedResults only need forward declarations here. Their headers belong in the new search source file.

The results a panel shows as its listing are shared with the search window's feed, so TPanel gets a shared_ptr to TFedResults. It stays empty unless the panel shows results. When a panel is fed, the find window's "In" field should offer the fed results' root rather than a directory that does not really describe the listing. Going to a hit must clear Fed, set Directory to the hit's folder and reopen the location. After that it opens the archive if the hit is a member. GoToSearchHit therefore takes an optional `after` callback, so that viewing can run the normal F3 path once the cursor sits on the hit. That way a member gets extracted the way the panel already does it, and I avoid a second extraction route. A hit that is a folder has nothing to view, so F3 on it only goes there. A hit that has vanished since the search just leaves the panel on its folder.

A fed panel also changes refresh and "..": a re-read must rebuild the rows from disk, and ".." must leave the results. So I declare RefillFedResults and LeaveFedResults, which return whether they handled the case. The existing read and parent paths need to call them, and that still needs a look. Tests should pin down the default fields, the found set against find's own output, F3 on a member, and file commands acting on fed rows.